When a batch command line ends on a switch that still expects an argument (for example a lone "/s", or "/j" followed by a bare "filter:"), renaming output files per terminal goes wrong. Those trailing words should be copied through unchanged, and the earlier words should still get their per-terminal names.

The step loop sets step.first to i. It looks up a switch with FindBatchSwitch and, if one is found, calls Read(step, i) to consume that switch's arguments. It then records step.last = i. When a switch's parser runs out of words, it stops with i one past the end of m_r.words. That step then claims a last index beyond the list, so later processing probably reads or rewrites a word that does not exist. The fix is to clamp i to the final valid index after Read returns, using std::min, which needs <algorithm>. I prefer one clamp in the loop over bounds checks in every individual switch parser, because the loop is the single place where steps are recorded. It also keeps each parser's "one past" convention in place.

The tests should cover three cases. The first is a bare "/s" on its own. The second is "/j" followed by "filter:", where the journal name is still inserted and "filter:" is kept as is. The third is an incomplete "/s o" at the end, after "/x" and "/f o=1" have already been handled normally.